Importing customers, whether from a text file or by copying them from another database, can run out of customer numbers partway through. When a file holds more customers than the database has room for, the import should be refused before anything is written. The user should get one message giving both counts and the limit, and the database should be left untouched.

Today CustomerInserter::insert asks nextNumber() for the lowest free number for each customer. It only fails when that runs out, which happens in the middle of the loop after many rows have gone in. The user then gets a message per failure instead of a clear refusal. The inserter already knows m_used, the numbers in use, so comparing m_used.size() plus the incoming count against customers::kHighestCustomerNumber answers the question up front. Because gaps are filled, count rather than the highest number is what matters.

I'll put the check in the inserter so that both TextCustomerImport and CustomerCopyImport call it before their loops and return nullopt. The message uses %L so counts show thousands separators. A test fills 32,760 customers, imports ten, and expects the exact message and an unchanged count.